High-score tables can come back from disk holding times that are no race result: NaN, infinities, zero, negative times, or times beyond the empty row's. Any such row holds its place for good, because no new time beats NaN and none beats zero. The track then stops taking records, and nothing tells the player why. When the file loads, these rows should become empty rows and sit below the real results, so new records go in again. The load should log once how many rows were emptied.

Today `HighscoreBase::read` deciphers a block, fills the rows, and calls `bringIntoRange`. That call only terminates each name and pulls character and kart back into -1..5 and -1..7. It never looks at `time`. `HighscoreTables::loadFrom` reads the 4 * kClasses blocks in file order and stops at the first one that fails. A damaged or edited file can therefore hand `insert` a table whose top row is NaN or 0. Every comparison against that row fails, so the track is stuck.

The time check belongs in `bringIntoRange`, where the other range fixes already live. The test has to be negated, `!(time > 0 && time <= kResetTime)`, because NaN fails every ordered comparison and then falls through to the reset. That condition catches NaN, ±inf, 0, negatives and huge values like 1e30. A failing row becomes the same reset row that `reset()` writes: kResetTime, an empty name, 0, -1, -1. Resetting rows in place is not enough on its own, because an empty row could end up sitting above a real result. So, only when something was emptied, I run a `std::stable_partition` over the first kRanked rows of each block, keyed on `time < kResetTime`. This moves the empty rows down without reordering the surviving results, which a full sort might do. The latest row probably lies outside kRanked, so it is reset but not moved.

For the log to come out once per file and not once per block, `bringIntoRange` returns its count. `read` gains an optional `int* emptied` that it adds to, with a default of null, so other callers stay as they are. `loadFrom` totals the counts and calls `reportRefusal` once with kFileName, the total and kResetTime. Counts from blocks read before a failing block are still reported.

An existing file test wrote `kind * 10 + ccm`, which is 0 for the first table. That time now counts as no race time, so it shifts up by 1. A new test should fill a time-trial track with NaN, -inf, 0, -5, inf and 1e30, one real row, and a NaN latest row, plus ten NaN rows in a cup table. It then pins the exact message with 17 rows. It also checks that the good row ends at rank 0 with reset rows under it, that the latest row is reset, and that fresh times insert at ranks 1 and 0.